When the store keeper presses a Filter button, the filter window opens directly under the button and covers the grid rows it is meant to filter. This happens in the documents browser and in both grids of the scan viewer. It should open where it hides none of those rows whenever the screen has room, and stay on the screen.

The state file also collects column widths that nobody chose, such as those of a date edit's calendar. It should keep only each window's size, its position, the widths of its own grids, and the follow choice.

Today `placeBeside` handles a window opened by a button inside another window with one fixed rule: the frame goes at the button's bottom-left corner, `opener->mapToGlobal(QPoint(0, opener->height()))`, and nothing else is weighed. The Filter buttons sit above or beside the grids, so the filter window lands on the grid's rows. The small-screen test even asserts that the filter window is within 40 pixels of the spot under the button, which enshrines this behaviour. `WindowPlaces::restore` walks `window->findChildren<QTableView *>()`, and save probably does the same. That returns every table view below the window. This includes the calendar view of a date edit's popup, which is created once that date edit's calendar has been used, and any view laid over a grid. Their widths then end up in the state file under names the program never meant to keep.

For placement, I want a small chooser that tries a few frames and measures how many square pixels of the button window's visible grids each one would cover. The candidates are, in order of preference: under the button, to the right of the window at the button's height, to the left at the button's height, and above the button. Each is clamped with `inside` to the available area. The first candidate with the strictly smallest covered area wins. A tie therefore keeps the earlier, more natural place, and a window that covers nothing under the button still opens there as before. I prefer this over simply always opening beside the window. On a 1024 by 768 screen neither side may have room, and clamping would push the frame back over the grid. Scoring every candidate still picks the least harmful one there.

The scoring needs "the grids the designer put there". The same notion fixes the state file, so I will use one helper for both. It drops views whose object name starts with `qt_`, which are Qt's own inner widgets, and views whose parent widget is itself a scroll area, meaning an overlay on another grid. Only visible grids count towards covered area. A grid hidden in a tab that is not showing must not steer the placement. Restore then uses this same list, and save should too, so that what is written matches what is read.

There are edge cases. A filter window opened from the scan viewer must judge that viewer's grids, not the browser's, which is why the chooser takes `button->window()`. Grid rectangles are in global coordinates, like the frames. The header comment of `placeBeside` has to describe the new rule. The settings tests write files of equal size in quick succession, and Qt keeps serving a file's old values while its size and time look unchanged. They should give each case its own file or folder, or they will read stale values.

For tests, I will add one that opens the filter from the browser and from both viewer buttons (`ButtonFilter` for `Grid3`, `ButtonFilterScan` for `Grid2`). Each time it checks that the window is on the screen and that its frame does not intersect the grid, and that no errors were reported. The small-screen test loses its "under the Filter button" assertion and keeps "on the screen".

The state-file test should first open the filter window, so that the calendar's inner view exists. It then checks that every kept key is either `scans/follow` or matches `windows/<name>/(size|position|GridN)`, and that `windows/mFilterDs/size` is among them. In the unreadable-state test, the expected width of column 6 should be the larger of 90 and the header's size hint. The header probably does not let that column be narrower than its hint.